When a distance read-out does not fit its buffer, the formatter for decimetre distances cuts the unit part-way through, at a character boundary. A fragment of a unit word means nothing on screen, so the unit should appear whole or not at all.

Today vesk_lrf_ui_format_dm hands the whole "%u.%u %s" string to vesk_utf8_format. Going by the header, that cuts on a character boundary. So a short buffer keeps the start of a multi-character unit, which is worse than showing no unit. Another truncation rule cannot fix this, because the number and the unit need different treatment. I therefore split the work. snprintf writes the number and a trailing space first. If that is negative or does not fit, I return and leave snprintf's own truncated, terminated text. Otherwise I copy the unit, terminator included, only when strlen(unit) is less than the space left. Since no partial cut is made, plain memcpy is enough and the UTF-8 helper is no longer needed here. I drop the utils_common include once I check nothing else in this file uses it, and I add string.h.

When the unit is left out, or is NULL, the text ends in a trailing space, as it did before for a NULL unit. I also update the header comment, which still promises a cut on a character boundary. Tests should cover four cases. A buffer exactly big enough must keep the unit. A buffer one byte short must give "123.4 " alone. A multibyte unit must never come out partly copied. A buffer too small for the number must still end up terminated.